The minimum-net trace keeps its cumulative deduction totals as a list that the explanation has to search once per deduction step. Each step should have at most one recorded total that can be read directly, with unchanged explanation output, including zero for steps that did not run.

Today Erklaere walks jahr->abzuege. For each step it starts with nachher equal to vorher, then scans every entry in spur.staende and takes the abzuege of the last matching entry. The difference becomes that step's line. This is a linear search per step, and nothing limits how many entries a step may have. I want the trace to hold one optional total per MinNettoSpur::Schritt, indexed by the enum value. Then the lookup is a single index, and an empty slot falls back to vorher, so a step that did not run (up to the low-pay threshold) still adds zero.

Sizing that array needs a count enumerator, Anzahl, at the end of Schritt. The switch in text() then needs a case for it so it stays exhaustive without a warning. It breaks to the existing empty return. The struct definition and the code that fills the trace during Mindestnetto probably change alongside. The tests should count the filled slots, which should be 3 after one traced run, and they should check that the count stays unchanged once tracing is switched off.